When a report or window reads several things from the reporting database one after another, another connection can commit in between. The reads then mix two states, so totals and lists may disagree with each other. I want a way to say "for this stretch, read one committed state only." Nothing may be written through the database while that lasts. It should nest harmlessly, and inside a write it should just use the write's own transaction. Once the stretch ends, reads should see the latest data again, as they do today.

Today dm.reporting() hands out the reporting transaction. A read through it can see another connection's commit, probably because that transaction reads committed data and is not a snapshot. So a sequence of queries has no single point in time. A WriteScope already exists for writes, and the test expects that inside one, with a guard made there too, dm.reporting() is the scope's transaction.

My plan is a scoped guard, data::ReadSnapshot, built on the DataModule. While it lives, dm.reporting() returns a read-only snapshot transaction started when the guard was made. The call sites keep calling dm.reporting() and need no new parameter. I could pass a transaction explicitly instead, but that means touching every reader. The guard mirrors WriteScope, so it fits the code better.

The edge cases are nesting and writes. An inner guard must not start a second snapshot, because that would move the point in time, so only the outermost one counts. A guard made inside a WriteScope changes nothing, since the write's transaction is already one state. When the outer guard ends, reporting() must go back to its usual transaction. That transaction's view has to be fresh, so a commit made meanwhile becomes visible. I still need to check how DataModule swaps the transaction it returns, and what happens on disconnectAll while a guard is alive.

The test attaches a second fb::Database and counts LOGOWANIE rows through dm.reporting(). Under the snapshot the count stays at 0 across the other connection's insert, and it also stays at 0 after an inner guard ends. An insert through reporting() throws fb::Error. After the guard ends the count reads 1. Inside a WriteScope, &dm.reporting() equals &scope.transaction().